In the document-kind detection, the rule for ".txt" files is crammed onto one overlong line, unlike the short one-line rules around it. It is hard to read and review. It should be wrapped to fit the file's layout, and behaviour must stay exactly the same.

In DetectKind, a ".txt" path is classed as dkColor when CompanionPath finds a matching "clo" file through FFolderIndex, and as dkText otherwise. The logic is correct. The problem is only the length of that line: the condition, the lookup and the ternary all sit on it, which makes the file harder to scan. I want to leave the behaviour alone. So I am breaking the statement after the condition and putting the return on its own indented line. I am not rewriting it into braces, a local variable, or an if/else, because the nearby rules all use the bare if-then-return form and a bigger rewrite would invite accidental changes.

Nothing else depends on the layout, so no other code needs to change. The same ternary and the same call arguments must be kept exactly. The tests that matter already cover this behaviour, and they should be left as they are. A ".txt" file with a companion colour file must still be detected as colour, and a lone ".txt" file must still be detected as text. This reformat should not change either result.